When a query's text holds a string constant that happens to read like an internal aggregate placeholder, such as '{Aggregate 0}', the grouping step rewrites the inside of that constant as if it were a real placeholder. This corrupts literal values. Only the real placeholders in the expression text should be replaced, and string constants should be left exactly as written.

Right now TStatementRun::AggregateText loops over the aggregates and, for each "{Aggregate n}", keeps calling find and replace over the whole text. It has no idea where string literals start or end, so a user constant holding that text gets substituted. The replacement values cause the same problem: a MIN or MAX over text comes back as a quoted literal, and if that value contains "{Aggregate 1}", a later pass would rewrite it. The typing text in the column code does the same blind loop. The subquery code already skips literals in operandStart, and that file is moving to a shared piece scanner. So I want one literal-aware replacement, replaceOutsideLiterals, used in both places, rather than another private scanner here.

While I'm at it, numberLiteral and stringLiteral move out of this file and the header into a shared spot. stringLiteral becomes textLiteral, so the accumulator and subquery callers need updating, and the charconv include goes. Tests should cover a constant containing placeholder text next to real aggregates, a text MIN/MAX whose value contains a later placeholder, and doubled quote delimiters inside literals.